When the disk holding the content database runs out of room, the message says only that "the disk is full", without saying which disk or folder, so the user cannot tell where to free space. The program also cannot tell a full disk apart from any other database failure, so it cannot react to it on its own terms. Separately, every write that runs inside a transaction repeats its own begin, commit and rollback handling, and one that is missed can leave a transaction open after a failure. The full-disk case should name the folder and be recognisable, and transactions should always close.

Today `failure()` maps the SQLite result code to a plain Portuguese sentence, appends the engine's text as "Detalhe", and returns a `DbError` that every caller throws. The only thing it knows about the file is the bare name stored on the driver under `kFileName`, taken from `info.fileName()` when the connection opens. So the `SQLITE_FULL` text can name the file but not the folder it lives in, and that folder is what tells the user which disk to clear. The folder is simply never kept.

I want to keep the absolute path on the driver instead, and build the message from it. The name still comes from `QFileInfo::fileName()`. For the full-disk sentence, and only that one, I add a second placeholder that gets `absolutePath()` with native separators, so a Windows user sees backslashes. I pick which `arg` call to make by whether the template contains `%2`, which leaves every other message untouched.

To let callers single out a full disk I add a `DiskFull` subclass of `DbError`. That rules out keeping a function that returns a `DbError` by value: `throw failure(...)` throws the static type, so a subclass would be sliced away. The helper therefore does the throwing itself and is marked `[[noreturn]]`, becoming `fail()`. That marking matters in `RawQuery::first` and its constructor, where the call now stands where a `throw` stood. `RawQuery::failure` becomes `fail` in the same way and just forwards. Because `DiskFull` is a `DbError`, every existing `catch (const DbError&)` still catches it. In `nextRow` a missing driver still passes an empty string, and what `QFileInfo` produces for an empty path deserves a look, although it only affects the wording.

For transactions I replace `begin/commit/rollback` on `Db` with a scoped `Transaction`. It begins in the constructor, `commit()` marks it closed, and the destructor rolls back if it is still open. The rollback in the destructor has to swallow `DbError`, for two reasons. A destructor that throws while an exception is already unwinding terminates the program. Also, SQLite may already have rolled back on its own after a failed statement, a full disk among them, so the `ROLLBACK` can fail for nothing. If `COMMIT` itself fails, `open_` stays true and the destructor still tries a rollback, which is what I want. A `Lock` choice covers the shipped-content merge, which uses `BEGIN IMMEDIATE` so two programs that read before they write take turns. Copying is deleted so only one object owns the rollback.

The header has to declare `DiskFull` and `Transaction`, drop the three methods, and change the `RawQuery` member's signature. The shipped-content function reduces to a `Transaction` plus the statements. Any other caller of `begin/commit/rollback` also needs converting, and I still have to check for them. The copy of the installed database in the folder code gets a matching full-disk message of its own, since it writes through Qt files and not SQLite. Where the UI reports errors, it probably wants to catch `DiskFull` separately, which still needs a look.

Tests should pin several things. `SQLITE_FULL` should throw `DiskFull`, and its text should carry the file name and the native folder path; capping the database with `PRAGMA max_page_count` should be enough to provoke it. Other codes should still throw plain `DbError` and not `DiskFull`. A `Transaction` left by an exception should roll its writes back, and one that is committed should keep them. Destroying a transaction after a statement has failed should not throw.